Metafile playback gets very slow when a picture sets a clip region built from many rectangles. Every pixel written by ROP3 blits, rectangle and triangle gradients, flood fills and pen runs asks the region whether it holds that pixel. With thousands of rectangles this turns an ordinary fill into a stall. A crafted file can do the same with a huge region, or with very long polylines and Bézier curves that are not counted against the work budget. Playback should stay quick on these inputs and still clip exactly as before.

Today each per-pixel loop (applyRop3, gradientRect, gradientTriangle, plotRun) and the flood-fill seed check ask `s_.clip->contains(QPoint(x, y))` directly. A QRegion made of many bands makes each of those calls costly, and the cost is paid once per pixel. For a clip with a handful of rectangles that is fine. For hundreds or thousands it is what dominates playback. I want one helper, `inClip`, that every caller uses. It returns true when there is no clip. When the region has at most 16 rectangles it keeps using `contains`. When the region is larger it builds a byte mask over the target once and then reads the mask.

The mask has to be rebuilt whenever the clip changes, so I give State a `clipVersion` that `setClipTo` stamps from a serial counter. I keep `maskVersion_` and the mask as mutable cache members. Keeping the version in State rather than comparing regions means restoreDC brings back the old version along with the old region, and the mask is rebuilt only when it is really stale. `offsetClip` currently assigns `s_.clip` directly, so it would skip the stamp. I route it through `setClipTo` instead. The other places that assign the clip still need a look to make sure they also go through it. The clip is already intersected with `target_.rect()`, so the mask writes stay inside bounds. Callers must pass pixels within the target; plotRun checks bounds first, and the other loops probably stay inside the target too, though I should confirm that.

A mask only helps once the region exists. So EmfPlayer::regionAt should also refuse regions of more than 4096 rectangles, because building a QRegion from many more would be slow on its own. Polyline, polyBezier and polygons should charge their point counts to `work_`. Béziers are charged sixteen times over because each curve is flattened into many lines. For tests, I want a striped clip of twenty one-row rectangles, more than 16, so it takes the mask path. A vertical pen line through it should show only on the even rows. I also want a 100000-rectangle region that is ignored, so a box drawn after it comes out unclipped.